When saving an index list fails, the error text only carries the low-level reason. It does not say which file could not be written, so someone with several lists cannot tell which save went wrong. The message should name the file.

Today gravaindice builds the little-endian byte image of the entries and passes platform::resolvePath(fileName) straight into platform::replaceFileWith. On failure it calls SinalizaErro with kErrWrite and only the reason string it got back. The resolved path is never kept, so nothing can put it into the message. I'll resolve the path once into a local and use that same value both for the write and for the error text. The text then reads "cannot write <path>: <reason>". I use the resolved path, not the raw fileName, so the message names the location that was actually tried. The error code stays kErrWrite, so callers that check Erro behave as before.

The existing test for a failed list save should stop merely checking that ErroTexto is non-empty. It should assert that the text contains "NEW.BIN" and print the text when it fails. Its other checks stay as they are: two errors reported, the old KEEP.BIN still whole at 20 bytes, and no NEW.BIN left behind. The following call into a missing folder probably goes through the same error path and would now name that path too. That case is worth a look.